The elevation picture on the form that lists the rows and the floor levels is drawn entirely inside the widget's paint handler, in Qt calls. That puts the geometry and the labels of the picture in window code, where it cannot be shared with other surfaces or tested without a widget. The wanted outcome is that the same picture comes from the core drawing code and the widget only hands it a surface. It should still be antialiased and follow the same zoom, list and storey heights. This file should also stop including the file-items header, which it no longer needs.

Right now Picture::paintEvent does everything itself. It opens a QPainter and sets antialiasing. It works out pixels per metre as height() divided by zoom and places GL half a metre above the bottom. It draws the 1FL lines from Form3's Text2, and the 2FL lines from Text3 when that value is above zero. Then it walks Mituke_Rows, reads cells 2 to 7 of each row whose cell 8 is filled, and draws a quadrilateral. Rows with cell 1 filled also get a numbered circle. The constructor sets the pale cyan background and an 8-point IPAPGothic font. All of that is presentation that only this widget knows, so no other surface and no test can reproduce the picture.

My plan is to move the drawing into the core as a wind/mituke_picture module. It will take a Surface, the Mituke_List, the two storey heights and the zoom. The widget keeps only a Painter_Surface over itself, sets antialiasing on its painter, and calls Draw_Mituke_Picture with f_.List(), Num(f_.Text2()), Num(f_.Text3()) and zoom. The conversions with Num stay here, because reading the form's text boxes belongs to the form. The core function gets plain numbers.

A thinner alternative is a helper that still takes a QPainter, but that leaves the picture tied to Qt, and other drawing in the project already goes through Surface. Because the constructor will no longer set the background colour or the font, the core routine probably has to fill the background itself and pick the label font. Otherwise the picture loses its colour and its lettering. I need to check this when I write the module.

The edge cases have to carry over exactly. Rows with an empty cell 8 are skipped. Cells that do not parse count as 0 through To_Single(Val(...)).value_or(0). The 2FL lines only appear when h2 is above zero. x0 is offset by 1.5, and the circle radius scales with the widget's height, not the zoom. The label sits a small amount above each level, at zoom/10 × 0.4. The widget's height still drives the scale, so the surface has to report the widget's size.

Other work goes with this. The file-items header is being dropped across the project, because Plain_Integer, Shown_Single and Plain_Single now live in base/numbers. This file only needs base/numbers, which it already includes, so the include can go. Form3 loses the same include. A test should draw a small list onto a recording surface and check a few things: the GL, 1FL and 2FL lines are at the expected heights for a given zoom and size, no 2FL line appears when h2 is zero, rows with an empty cell 8 produce no polygon, and the numbered circle appears only when cell 1 is set.